The User Defined tab of the property screen shows two columns of fields, one for labels and one for values, with nothing saying which is which. Users cannot tell that the left-hand descriptions are shared by every property while the right-hand data belongs only to the property on screen. They may edit a label thinking it affects one property. The columns need clear headings that explain this.

UserDefinedTab currently builds a QGridLayout that has one row per user field, from 0 to kUserFieldCount − 1. Column 0 holds the label box, UserLblTxtN. Column 1 holds the value box, UserTxtN, whose tooltip is "Enter Data". The layout never says that the labels are common to all properties and the values are per property, and that difference is exactly what catches people out. I want each column to have a heading line above it. The headings should read "Description (all properties)" and "Data for this property". A tooltip alone won't do, because users don't hover before they type.

I'll use the shared namedLabel helper from screens/screen_helpers.h, as the other screens do. That means adding the include and giving the headings object names, lblUserLabelsHeading and lblUserValuesHeading, so tests and lookups can find them. The headings go in row 0, so every field row moves down by one. The row is i + 1 now, and no other code should depend on the row numbers. A test should check that both headings exist by name with that text, and that each heading sits in the same column as the fields under it.